Drawing the grid of a graph layer is slow on tall pictures. Every grid line, axis and marker is painted on its own, one after another, even though each line crosses the whole layer and the machine has idle cores. I want the canvas to be able to paint a whole group of shapes, like the grid, with several row bands of the picture worked on at once. The pixels must stay byte-for-byte the same as drawing the shapes one by one, and text drawn in the middle must still land in the right order.

Today each Polyline, Polygon and Ellipse call opens a Painter on image_, applies the current pen, brush and clip, and hands the work to PaintOffTheFillPool together with the number of rows the shape may touch, as RowsCrossed counts them. The shape is finished before the call returns. A grid is many such calls, so the shapes are painted in sequence. Each line covers a lot of rows, but the only thing that can overlap with it is whatever PaintOffTheFillPool does with that one shape.

My plan is to let the caller mark a stretch of drawing, DrawTogether, during which the Qt canvas records shapes instead of painting them. Each record has to keep the pen, brush and clip in force at the time of the call, because the drawing code changes them between shapes. It also keeps the first and last image rows the shape can reach: the shape's vertical extent widened by the pen reach, cut to the clip and the image. When the stretch ends, I split the covered rows into bands with PaintBandsOffTheFillPool. Each band replays every recorded shape that reaches it, in order, with its own clip narrowed to the band's rows. Because anti-aliasing is off and the whole shape is drawn in every band, clipping only picks which rows are written. Dash phase and round joins come out as they would in one pass, so the pixels match. QPainter allows only one painter per QImage, so each band paints through its own QImage wrapping the same surface bits. I keep those images between calls, up to MaxPaintBands.

I could have banded each shape on its own inside the existing path. That would pay the thread handoff for every line and still leave the lines in sequence. Grouping them lets each band run through the whole list once. To replay shapes away from the canvas state, MakePen and ToPolygon have to become free functions of a recorded pen and points, and the old Painter class turns into a static Prepare. TextOut will then use a plain QPainter with Prepare. It must first flush any held shapes so that text drawn between shapes stays in order. The Canvas interface gets a virtual DrawTogether that by default just runs the callback, and GraphBitmap::DrawGrid wraps its grid and origin-axis drawing in it.

There are several edge cases. A nested DrawTogether should just run its callback and let the outer one paint. If the callback throws, I reset held_, drop the held shapes and rethrow, so the canvas can draw normally afterwards. A shape that reaches no visible rows keeps last below first and is skipped by every band. If every held shape is like that, the overall range stays at INT_MAX to INT_MIN, and I still need to check that PaintBandsOffTheFillPool does nothing with an empty range. The two-point fast path through DrawTallLine now receives the band-narrowed clip, or the image rectangle when there is none, which matches what ClipInPixels gave it before outside a group. Drawing outside a group keeps its old behaviour: one paint through PaintOffTheFillPool, sized by the shape's row count.

The band images alias the canvas's pixel buffer. That only holds if nothing repoints the surface while they live. It probably never does, but the lifetime is worth a look.

The test should draw a varied scene twice on tall pictures: solid and dashed lines of several widths, a wide framed polyline, many-point circles, clipped and off-picture fills, and opaque text in the middle that later shapes cover. One picture is drawn shape by shape and the other inside DrawTogether, with the thread pool set to several threads so the bands really run in parallel. The test then demands identical bytes and more than a few colours. A second test should throw from inside DrawTogether and check that the held shapes are dropped and that the canvas draws correctly afterwards.